Browser sign-in for services like Google Drive only works when the service class is built with its own URL opener, so the host's preferences page or `quillmoor link` cannot open the sign-in page. Whoever starts linking should be able to hand in how pages are shown to the user.

The Uploader base class has no way for a subclass to show a web page. GoogleDriveUploader's startAuthentication relies on the openUrl_ callback its class was made with, and fails linking when there is none. Whoever actually starts a linking attempt is the one that knows how to reach the user: the preferences page or the terminal, where TerminalUi::openUrl prints the address and can launch a browser. So the opener belongs on each uploader instance, set by the caller, rather than fixed on the class. I'll store it in the base as a std::function<bool(const QUrl&)> with a public setter and a protected helper that returns false when no opener is set or when it fails. That way subclasses keep one failure path.

Google Drive should prefer its own openUrl_ when one was given, for tests and tools, and fall back to the host's opener otherwise. A test uploader can call the helper from startAuthentication to check that the page reaches the opener. Tests should cover two cases: no opener set gives false, so linking fails, and a set opener receives the exact page URL.